The graphics primitives read the coordinate-mode bits in two separate places: once for point pairs and once for single points. Each place has its own bare numeric mode values, and the meaning of modes 2, 3 and 5 is spelled out twice. That invites drift. A single-point primitive and a two-point primitive could end up disagreeing about what a mode does to the first point. I want the reading of each mode defined once, in named terms, so that both paths agree by construction. Drawing results and cursor movement must stay exactly as they are today.

Today `gfx_resolve_points` switches on `flags & COORD_MODE_MASK` with literal cases. Case 1 adds the first point to the second. Cases 2 and 5 add the graphics cursor to the first point. Case 3 does both, with the cursor offset applied first, so the second point becomes relative to the already-shifted first point. All other modes leave the points as given. `gfx_resolve_point` separately tests `m == 2 || m == 3 || m == 5` for the single point. The constants name modes 0 to 4, but mode 5 has no name and survives only as a comment ("5 too") and as a bare number in both functions. The knowledge of which modes shift the first point therefore exists in two hand-written copies.

The modes break down into two independent questions: is the first point cursor-relative, and is the second point relative to the first? I'll write two small constexpr predicates in the header next to the constants: `coord_first_at_cursor` (true for modes 2, 3 and 5) and `coord_second_relative` (true for modes 1 and 3). Mode 5 gets a named constant so it stops being a magic number. Then `gfx_resolve_points` becomes two sequential ifs, first point then second, and `gfx_resolve_point` calls only the first predicate. Keeping the switch and just swapping in named constants would still leave two separate lists of the cursor-relative modes. The predicates make the one-point and two-point readings share a definition.

Ordering matters. In mode 3 the second point must be offset by the first point after the cursor has been added, and the two ifs run in that order, so the result matches the old case 3. Modes 0, 4, 6 and 7 match neither predicate and stay as given. Both predicates mask the flags themselves, so callers can pass the full flag word, including high bits like `DRAW_FOREGROUND`. The cursor update to the second point, or to the single point, stays as it is.

Other code may also inspect the mode bits with literals, for example for arcs or blits. That still needs a look, so those places can switch to the predicates too. Tests should pin all eight modes for both functions: the resolved coordinates and the final cursor position. They should cover mode 3's chained offset and mode 5 behaving like mode 2. A couple of `static_assert`s on the predicates would also cheaply fix the mode table at compile time.